The test world can only write a fake node's identity file while creating the node. A test that needs a keyboard's state to change after it appears cannot do that today. An example is keys that are down at first and then released. Tests need to rewrite a live node's identity in place so this can be covered.

Today World::AddNode does two things in one step. It writes the identity JSON to a temporary "name.json.new" file and renames it over "name.json". Then it makes the FIFO with mkfifo. A bridge test for deferring the grab needs to flip the node's "down" keys to empty once the node exists. That test then replays the Return release and expects the state to become "grabbed". Calling AddNode a second time would fail, because mkfifo fails on an existing node and AddNode throws.

I am moving the write-and-rename into its own SetIdentity method and having AddNode call it. Writing the file from the test directly would also work, but it would repeat the logic and could skip the atomic rename. Without the rename, the bridge might read a half-written file. The header needs the new declaration. The deferred-grab test should pin down that the keyboard is grabbed once only after the identity shows no keys down.